A lossless JPEG declaring more components than the decoder handles should be refused with a clear error that names the component count and the supported range (1 to 4). The test suite should pin this refusal and its message, so that such files cannot quietly decode into wrong data.

The lossless stream test already checks several refusals: a truncated scan reports "before component 3", and a Huffman table whose counts total more than 256 symbols fails to build. Nothing in it covers a frame with too many components. I build a small 2×2, 8-bit, five-component image with EncodeLossless and TestSamples, then decode it through Decode. The decoder needs to reject it and report that it "has 5 components (1 to 4 supported)". The frame-header check that produces this message still needs a look. If it is missing, or worded differently, I add or adjust it there.

I keep the image tiny so the case only touches the component count. I check for the message text and do not settle for a generic failure, because a vague refusal helps nobody work out what went wrong. The existing colour-image damage checks stay after the new case and do not change.